After clicking a non-toggle bitmap button, its hover highlight gets out of step with the mouse. With the pointer still on the button it may never notice the pointer leave. With the pointer already off it can stay highlighted. The button should keep tracking hover correctly after a click and revert cleanly when the mouse is gone.

In OnLButtonUp, a non-toggle button hands off to CButton::OnLButtonUp and returns. The base button control releases the mouse capture when the button is released. A button that was hovering presumably relied on that capture to notice the mouse leaving. Once the capture is dropped it stops hearing about the mouse and can stay in its hovering image. So right after the base call, and only if m_hWnd is still valid (a click handler may have destroyed the window), I check the hover state. If hovering_ is set and WindowFromPoint on the current cursor returns our own window, I retake the capture, but only when GetCapture reports that nobody holds it, so I don't steal it from something else. If the cursor has left, I clear hovering_ and invalidate so the idle image comes back.

The toggle path never calls the base handler, so it stays as it is. The new member also needs declaring in the header. A test should click and release with the cursor still over the button and check that capture is held again. It should release off the button and check the idle image returns. It should destroy the button from its click handler and check nothing touches the dead window.